Time-only field values are formatted with the locale's long time format, and float text is built by a helper that lives only inside this file. Field display text should be produced by shared value-formatting code, so every place that shows a time or number renders it the same way.

Right now TField::textOf formats ftTime values with loc.toString(dt.time(), QLocale::LongFormat). The file also has its own anonymous-namespace floatText: 'g' format with 15 significant digits, and the '.' swapped for the system decimal separator. Formatting rules that sit locally in one file drift apart from whatever the rest of the application uses, for example editor widgets, which probably need the same text. The long format can also carry a time zone name, which is odd for a bare time. I'll move this logic into a shared store/ValueText module. textOf will call longTimeText for times, and the local floatText goes away in favour of the shared version. Dates and date-times keep ShortFormat.

Everything that called the local floatText must now resolve to the shared one with the same behaviour. Tests should cover the time text, and float output at 15 significant digits under a locale whose decimal separator is a comma.